Reprojecting LAS points from or to a geographic system scales degree coordinates by hand. The file's degrees are turned into radians before the transformer sees them, and the transformer then turns them back into the system's own unit. Results come back in radians and are scaled into degrees again. This round trip adds floating-point noise to coordinates that should pass through exactly. It also keeps unit bookkeeping in a place where every caller has to repeat it. Reprojection should take and give coordinates in the file's own units, with the unit handling done once, in the transformer.

Today `Reprojector` takes two flags, `source_degrees` and `target_degrees`, from `is_geographic()` of each projection. In `run` it multiplies x and y by pi/180 when the source is geographic and calls `transform_many`. Then it multiplies the results by 180/pi when the target is geographic. Inside the transformer, geographic inputs are divided by the system's radians-per-unit and outputs multiplied by it. For an ordinary degree-based system, a degree value is therefore scaled to radians and straight back to degrees before PROJ ever sees it, and the same happens on the way out. That is two pointless multiplications per axis per side, and each one can move the last bits of the value.

The better fix is for the transformer to know what unit the caller speaks. I'm giving `Transformer::create` an angle-unit argument that defaults to radians, so callers that pass radians today keep their behaviour. The transformer stores a factor equal to the system's radians-per-unit divided by radians-per-given-unit. When that factor is exactly 1, as for a degree system fed degrees, it skips scaling entirely. I could leave the flags in `Reprojector` and only tidy them. But the duplicated conversion would remain, and each caller working with file coordinates would need to get it right again.

`Reprojector` loses its flags and the `<numbers>` include. It becomes an explicit single-argument constructor that copies points in and out unchanged. `make_reprojector` asks for degrees. A projected side still has a factor of 0 and is not scaled. A geographic system whose angular unit is not the degree still gets a non-unit factor and is converted. An absent transformer still leaves every `ok` entry at 0. Other users of the transformer that work in degrees should probably switch to the new argument as well, and that needs a look.

A test should pin several cases. A geographic-to-geographic transform in degrees between systems that differ only in axis order or identity should return the input values bit for bit. A geographic-to-projected transform should match the previous results within a tight tolerance, as should the reverse. A call that omits the argument should behave exactly as before with radian input.